BoxLanguage still includes "translate/unTranslateForm.h" and calls the old TTranslate class to find the shared language folder. The translation code now lives behind a different header and class name, so this file fails to build until it uses the current API. Language switching for message boxes should otherwise work as before.

In BoxLanguage::use, the destination folder for the chosen language is built from m_folder plus the language code. A second path, `beside`, is built from TTranslate::LanguageFolder(QString()) with the code and a separator appended. The only reason this file pulls in unTranslateForm.h is to reach that static helper. Since the translation module now exposes TTranslator in translate/Translator.h, both the include and the qualified call have to move to the new names.

I keep the call itself the same: an empty QString argument, with the code and QDir::separator() concatenated afterwards. That way `beside` resolves to the same location, assuming TTranslator::LanguageFolder behaves like the old helper, which I should confirm. Other users of TTranslate elsewhere probably need the same rename. A test should check that `beside` still points to the expected language directory for a given code.